The recordset round-trip test ValuesComeBackExactly has unbraced `if` statements whose only body is a gtest EXPECT_EQ. Compilers may warn about an ambiguous `else` there. The test should build without that warning, so real warnings stay visible and stricter warning settings can be used, with no change to what it checks.

While switching the integer-type checks in several files over to isIntegerType, I am also going through the test that checks values come back exactly from a recordset. In its inner loop, two checks sit under bare `if` statements: one compares null-ness of strings when the wanted type is QString, the other compares timeSpec when it is QDateTime. gtest's EXPECT_EQ macro probably expands to its own if/else, so a compiler can warn about a dangling else (for example -Wdangling-else). If the build treats warnings as errors, that probably breaks it.

The fix is to brace both bodies. I am not restructuring the test or splitting out assertions, because the intent is already right. What each check asserts and the messages that carry the row and column stay the same, so the test keeps the same coverage and only stops drawing the warning.